After a restore reloads stored favourites, a colour change made around the same time can end up shown to the user but never stored, so the published favourite colours stop matching what is on disk. A restore racing a colour save must not lose or contradict what the user was told is saved.

Today loadStoredFavoritesInBackground queues its read on colorSaves_, so any colour save queued earlier is stored first. But it only reads favoritesRevision_ once the block runs on that queue. A change asked after the load was requested bumps the revision before then, and its save is probably queued behind the read. The read then carries the newer revision while holding data from before that change, so the main-queue step probably treats stale colours as current.

I will capture favoritesRevision_.load() when the load is asked and pass it into the block. The read then counts as older than any later change. Reading it on the main queue instead would be later still. The test to rely on is the store simulation that compares published and stored favourite colours. It should be re-enabled over all its seeds, including the colour-save race cases it flagged, and its colour report should list both sides so a failure is readable.